When a saved Smith chart's file gives its view as NaN (the Screen position and scale, or the legend position), the chart is kept as read and drawn as a sound view. But the window does not keep its picture: every time the user comes back to it, from another document window or another top-level window, the whole chart is drawn again. For a normal file, File > Open draws once and coming back only shows the kept picture. Such files should behave the same way, so switching windows stays cheap and does not flicker.

The Smith window caches its picture in SSmithPaintCache. Alongside the entries it stores a key from SmithPaintKey: the paint rectangle, the state fields (x, y, scale, grid, line, points, data mode, gradient, legend visibility and position), pointers and string hashes, all packed into a std::vector<double>. At the next paint the new key is compared with the stored one, and the picture is reused only if they are equal. The problem is that equality on doubles means IEEE equality, and NaN never equals NaN. If state.x, state.y, state.scale, legendX or legendY comes from a file as NaN, two keys built from the same untouched state always compare different. The cache never counts as valid, and every FormActivate or repaint after switching windows does a whole paint.

One option is to clean the NaNs on load, but the view is deliberately kept as read and only drawn as a sound one, so I don't want loading to change it. Another is a custom comparison that treats NaN as equal to NaN, but then every place that compares keys has to know about it. The simpler fix is in the key itself. I will store each value's bits as std::uint64_t through std::bit_cast, and make the key a std::vector<std::uint64_t>, both in SmithPaintKey and in the key member of SSmithPaintCache. The same NaN then gives the same bits at the next paint, and plain vector equality works. This also stops pushing pointers (reinterpret_cast to uintptr_t) and std::hash values through double, which could lose low bits for large values. They can go into the key directly now.

On edge cases: comparing bits means 0.0 and -0.0 now count as different keys where before they counted as equal. At worst that costs one extra repaint, never a stale picture, so I accept it. NaNs with different payloads also differ, but a state that nobody touches keeps its bits, and that is the case that matters. The cast needs <bit>, and the key type change has to be made in both places so the comparison still compiles. Anything else that reads SSmithPaintCache::key probably needs a look too.

For the test, I want the existing OpeningAndComingBackDrawTheChartOnce to cover both the file as saved and a NaN view. Rather than copy the test body, I will loop over cases. Each case holds a list of string edits applied to the saved text after the "<Smith " element. The NaN case rewrites "<Screen " to give x, y and scale as "nan", and "<Legend " to be visible with x and y as "nan". Each case writes its own .ost file, opens it, and checks the same things as before. There should be two windows, and the Smith one should be active with WholePaints() equal to 2. The shown frame should match a fresh RenderSmithImage of the document. Three rounds of switching to the run window and back should leave WholePaints() unchanged.

Because the loop opens a document per case and asserts Documents().Count() is 1, each iteration must close its document with actFileClose and then flush deferred deletes, so the next case starts clean. The helpers for reading and writing the file text and for making a path in the test directory probably live in the fixture. I will confirm they exist, or add them there.

The check that matters most is that WholePaints() stays at its value after coming back in the NaN case. With the old double key it grows on every round, and with the bit key it should not.